Extracting a zip made on a Unix host throws away the permission bits stored with each entry. An executable script or tool comes out as a plain non-executable file, and a private file comes out readable by others. When attributes are restored, regular files from a Unix host should get their stored permissions, limited by the file-creation mask. Set-user-id, set-group-id and sticky must never be set. Entries from other hosts, and entries that are not regular files, should keep today's behaviour.

Today Finish only looks at the DOS read-only bit of the external attributes. The high 16 bits, where a Unix host (high byte of "version made by" equal to 3) stores st_mode, are ignored. The extractor also never carries versionMadeBy, so I have to read it in ListCentralDirectory into ZipEntryItem and copy it into EntryInfo in ReadLocalEntry. It stays 0 for entries found by the local-header walk, so those keep the old behaviour. When RestoreFileAttr is on, I apply the mode with fchmod on the open descriptor, the same way the read-only handling works, because the name may point elsewhere by now. I keep only mode & 0777, and only when the type field is zero or S_IFREG; a symlink mode gets nothing. Then I mask with the umask. I don't call umask(2) just to read it, since that changes the mask for every thread for a moment. I read it from /proc/self/status and fall back to umask(2) only if that fails.

The test needs ZipBuilder to let it set versionMadeBy. It should cover six cases: a 0755 tool, a setuid mode that comes out stripped, 0600 kept as is, bare permission bits with no type, a DOS host with the same high half, and a symlink mode. The last two should end up with the plain 0666 & ~umask of a file created with no mode given. The test reads the umask once and restores it.